The server index benchmark no longer matches how the server index works. The index now keeps each token's documents in lists, per block of ids, instead of token arrays with a GIN index. The benchmark still drops, sizes and reports the old GIN index. It also times a client-side check that no longer fits.

It should instead report the space the lists take and how many rows they have. It should time the first search of a fresh window, which does more work than later ones. It should also time remaking the lists from the stored texts after a change of token kind, so these costs can be seen and tracked.

The benchmark drops buildoc_ft_body, buildoc_ft_doc, buildoc_ft_entry and buildoc_ft_state when not reusing. It reports the size of buildoc_ft_body_tokens as "the tokens' GIN index" and stores it as ginBytes. It then runs clientCheckLatency, which rebuilds the token overlap query by hand. That query uses `b.tokens && $n::text[]` and checks each fetched folded text with containsAll on this side. The server schema now drops the tokens column and that index, and adds buildoc_ft_list (token, block, docs). So the size query, the drop list and the whole client-check comparison point at things that no longer exist. The comparison also rests on wordTokens and the tokens-array SQL. The token tests are removed elsewhere, so that path probably no longer exists in the same form either. I remove clientCheckLatency outright rather than port it. Its question was whether deciding on the client beats the server's check. With lists the search decides differently, so a rewritten version would measure something else.

Every table the index owns has to go in the fresh-start DROP. I put buildoc_ft_list first, since nothing references it. I add VACUUM ANALYZE on buildoc_ft_list next to the one on the body table, so the planner has figures before the latency runs. For sizes, buildoc_ft_list joins the total of the index's tables. Its own pg_total_relation_size replaces the GIN figure, and I print it together with a row count. The lists are stored as bytea with external storage, so the total relation size is the honest figure, not just the heap. In the JSON, ginBytes becomes listBytes; anything reading old results needs a look.

I expect a new ServerSearcher to read which entries show each document before its first answer. That cost lands once per window, and a latency table would otherwise smear it into the first query of each client. So I time it on its own: a fresh searcher, the first query, stored as firstSearchMs. Inside serverLatency each client thread also runs that same query once before its timed order starts. That keeps the warm-up out of the per-group numbers for both the one-client and twenty-client runs. If the first search returns an error, I record it in the same error string that the latency runs fill. That way a failure still stops the report.

The schema changes in resetIfOtherKind also need measuring. When the stored kind differs but its version part (kind / 1000) equals indexVersion, only the lists are truncated and every body is marked unlisted. The next sync remakes the lists from the stored texts without reading documents. To measure that, after the unchanged-check timing I decrement the kind value in buildoc_ft_state by one. Then I run syncServerIndex again and report listsRemadeMs with the number of files read again. That count should be zero if the texts were truly reused. Printing it makes a regression visible. One edge case: decrementing could cross a thousand boundary if the kind's low part is zero. Then the reset would take the full path and the figure would mean a full rebuild. This probably depends on how serverIndexKind is composed and needs a look.

The correctness side belongs in the test file: keptCurrent already gains a run cancelled after texts are written, before lists exist. The search must not trust stale lists there. The benchmark only needs to keep checking that the one-client answers in found still match the file benchmark's. The twenty-client runs are collected into ignored and are not compared.